In the wavelength calculator, every control and option name is written out as a bare string again and again: in the display helpers, the load and save code, the calculation, Clear, and the form layout. A misspelt name fails silently. Unit selection also runs through one catch-all routine that compares option names and treats anything that is not a frequency option as a length option. I want each name spelled once, and each unit option's behaviour declared with that option, as the other calculators are now doing. What the user sees, and the saved file, must stay exactly as they are.

Right now the wavelength form code spells out names like "TxtFreq", "TxtFeet", "TxtInch", "Opkc" and "OpFeetInch" as literals. They appear in showFrequency, showLength, typedMetres, LoadFile, CmdCalc_Click, saveShownValues, CmdClr_Click and makeWavelength. unitSelected is the only option hook. It checks whether the option is OpCy, Opkc or OpMc. If so, it sets Text5 through a nested ternary and redisplays the frequency. Otherwise it assumes a length option: it sets Text3 to "Meters" or "Feet", shows TxtInch and Text4 only for OpFeetInch, and redisplays the length. So an option name that matches none of the frequency options quietly takes the length path.

The calculators are moving from a single optionSelected callback to a table that maps each option to its own handler. The attenuator's string-comparing dispatcher is going away, and the high-side handlers are taking the same (Form&, CalcEnv&) shape. I'll give every control and option name in this file a named constant and use it everywhere. "TxtFeet" is a misleading name because it also holds metres. I'll call its constant kLength and note that on the constant, so readers stop assuming feet.

For the handlers I could write six named functions. Between the three frequency options, though, only the label differs. Between the three length options, only the label and whether the inch box is visible differ. So I'll write frequencyUnit(unit) and lengthUnit(unit, feetAndInches), each returning a Handler lambda that captures those values. The option table in makeWavelength then reads as one line per option and keeps the labels that are used today: "Hertz", "kHz", "MHz", "Meters", "Feet", and "Feet" with inches on. showFrequency, showLength and typedMetres keep their logic, including the rounding that can show 12 inches just short of a whole foot.

A few details need care. selectUnit takes a std::string, and the constants are const char*, so they convert implicitly. The loops in LoadFile over braced lists of options still deduce const char*. The catch-all fallthrough disappears, because only the six listed options get handlers. What selectUnit or the form does with an option that has no handler still needs a look, but nothing in this file sends one. The stored frequency and length stay in hertz and metres, so the saved file format doesn't move.

BoxSpec literals become calls to a box(...) helper, and the unit-label name now comes after an extra empty argument. I need to check that helper's parameter order so Text5, Text3 and Text4 still land as the unit labels and the "Hertz", "Meters" and "Inches" captions stay where they were. The clearCaption assignment of "Clear Data" is dropped. That is probably fine only if the shared default caption is now "Clear Data", and I must confirm that before relying on it. calc.optionSelected gives way to calc.options. The tests switch from Window to TestWindow, and reopening takes the calculator explicitly with open(wavelength()).

The existing tests already pin the kHz label on Text5, the unit conversions, the full-precision saved fields and the "Load Last Run" caption, and they must pass unchanged. I'd add a test that selects each option and checks the label. It should confirm that OpFeetInch shows TxtInch and Text4 while OpFeet and OpMeters hide them, and that Text3 reads "Feet" or "Meters" as appropriate. It should also check that Clear still returns to hertz and metres and empties the boxes while keeping the stored values. That covers the lambdas with their captured arguments.